When a DataItem path is resolved against a file holding several JSON objects, the path is re-split and its "^n" indexes are re-parsed every time an object's container is located. That work repeats needlessly on large multi-object files. Parse the path once and reuse it, while keeping the same results and error messages.

Right now LocateDataItemContainer calls SplitString on DataItem by "|" on every call where DataItem is not empty. It then walks each step, finds the member before the first "^", and parses each "^n" with TryStrToInt, throwing "'x' is not a valid integer value" on the first bad index. Since the comment says a path into every object of a file is resolved in each, this parsing repeats once per object even though DataItem has not changed. I plan to split once into a cached vector of steps, each holding the text, member and indexes. The cache is keyed by the DataItem it came from, so it is rebuilt if DataItem is reassigned, and it carries a flag so an empty path is handled correctly.

A bad index must not throw while the path is being split. It should raise only when the locate loop reaches that step. The old code set LastStepName to the member first, and it skipped the check entirely for "{}" and "[]" steps. So I store the message on the step and throw it at that same point. A test should pin down several things. The cache must be refreshed after DataItem changes. A bad index must still report the same message, with LastStepName set to the member. Multi-object "^n" on the first step must still select the right object.